`lyra read --range` only documents and accepts split points for rdw and vb files, and `lyra splits` only finds them for rdw, vb and lines. Spanned variable files in vbs and vs format cannot be split, so large spanned files cannot be read in parallel parts. Both commands should support vbs and vs, the way they already support rdw and vb.

Right now READ_OPTIONS in the read command lists the RDW and BDW header options and SKIP_OPTION. The help for --range says only rdw and vb ranges start at a split point. The splits command is being taught vbs and vs. It gains the shared VARSEQ_FORMAT_OPTION, and its help says that vbs blocks and vs segments that continue a record are never split points. So read has to accept the same option, or a range taken from a vbs or vs file could not be read back with the format that produced its points. I add VARSEQ_FORMAT_OPTION next to the other format options, reusing the shared definition as both commands already do for the header options, and I change the --range text to name rdw, vb, vbs and vs.

Read probably also has to handle a range start on vbs and vs segments. That code still needs a look. A test should pin down two things. First, reading every part produced by splits on a vbs and a vs file gives each record exactly once. Second, no record is cut at a continuation segment.